The view's status bar and the printed page header each turn a point's layout mode into its user-facing name («по улицам» and the like) with their own copy of the same switch. These should be one shared helper next to CurrentLayoutMode, so the two places can never drift apart.

Right now the view file has ModeName in its anonymous namespace and the paper-printing file has ModeText. Both switch over CurrentLayoutMode(point) and return LoadResString for ModeStreetsName, ModeTwoColumnsName or ModeControllerName, with an empty QString as the fallback. The only difference is the name. Adding a fourth mode, or renaming a text id, would mean editing both, and forgetting one would leave the status bar and the printout naming the mode differently. I could keep one copy and let the other file call into it, but both already depend on the layout-mode module, so the natural home is right beside CurrentLayoutMode as CurrentLayoutModeTitle.

The header then needs QString, and the implementation needs model/ResString.h. I keep the switch exhaustive with no default, so the compiler can warn about a missing case, plus a trailing empty return for out-of-range values. Both callers, StatusText and HeaderFor, switch to the shared function and their local copies go away. A test should check that each of the three modes, with Controller chosen by m_ByProvider ahead of m_TwoCol, maps to its resource string.